The program context carries too much. Besides the render command, the render options, the window switching and the close query, it also holds the whole handling of project files: New, Open, Save, Save As and the question about unsaved changes. This makes that code hard to find, read and test on its own. The file commands should live in a separate, focused unit. The File menus of the three stage windows must keep working exactly as they do today: the same dialogs, the same messages and the same behaviour on failure.

Today ProgramContext implements the file commands itself. Save falls through to SaveAs when the project has no FilePath. Otherwise it saves under a busy cursor and tells the error on a LumoraError. SaveAs asks the file dialog, appends the project extension when the name has no suffix, and records the chosen folder. It then restores the previous FilePath if the save fails. Open chooses a path first, then asks about unsaved changes, then opens. The busy cursor is a small class in the anonymous namespace of the context's source, so nothing else can use it.

I move this logic into its own class and let the context own one instance, created in the constructor with a reference to the context. The context's Save, SaveAs and Open, and the other members of the same names, stay and simply pass the call on. That way the stage windows and menus that call them need no change. I prefer this to making the new class a friend, because a friend would reach into every private member. Instead I open only what the file commands need. There is an accessor for the new-project dialog. RenderPipeline moves from private to public, since the file commands probably need to render without switching windows. ShowProjectInDepthMap becomes a public step for what follows an open or new project: the captions, the depth-map window in front, and every stage shown anew. The busy cursor moves to its own shared header so both units can use it.

The new member is placed after the file dialogs in the member list, so it is built after them. But the windows declared later are not built yet, so its constructor must only store the reference. Because the header only forward-declares the class, the context's destructor has to be defined where the type is complete, and I still need to check that. Tests should pin down the unchanged behaviour. Save with an empty path goes to Save As. A cancelled or failed Save As leaves FilePath as it was. A missing extension is appended. Open asks about unsaved changes only after a file was chosen.